Several test and source files have drifted from the project's clang-format style. Many statements run past the configured column width, mostly long SQL string literals inside exec calls and long EXPECT lines. In the project-opening test the includes are out of order. One deletion test has an unbraced if. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour and every test still passing as before.

The project-opening test currently includes "core/projects/ProjectFixture.h" ahead of its own subject header, "projects/ProjectOpening.h". Its helpers and tests pass long SQL strings to m_db->exec on single lines that run well past the column limit. Examples are the matercg insert in purchasePlan, the xmqx rights rows, and the cljh and materall inserts in the stock test. Several EXPECT_EQ calls comparing column(...) results or purchaseReminderText lists are just as long. The Case table in the stock test is hand-aligned in a way the formatter does not reproduce. The other touched files have the same problem: the warehouse and project-deletion tests, and the source that builds detail fields and inserts xmgcxx rows. The deletion test also has an `if (first)` without braces.

None of it is a functional problem. It only means the files don't match what clang-format produces, so the next person to format them picks up unrelated churn.

I could raise the column limit, or wrap the SQL in clang-format off/on guards so it keeps its one-line shape. Raising the limit would reflow the whole codebase to fit a few queries. Guard comments would spread exceptions through the tests. Following the existing configuration keeps one rule for everything, and the codebase already uses the wrapped form elsewhere, for example the multi-line xmqx insert in the deletion test. So I take exactly what the formatter emits. That includes putting the file's own header first in the include block, a configuration the formatter probably applies as main-include priority. It also includes adding braces to the single-statement if, which the formatter probably does through an InsertBraces-style setting.

The delicate part is string splitting. When the formatter breaks a literal, such as the xmqx insert that becomes "…VALUES (1, :x, " followed by ":z, 'keeper', …", the two pieces sit as adjacent literals inside one QStringLiteral. They concatenate at compile time, so the SQL text stays byte-for-byte the same, as long as the trailing space before the break survives. I check each split for that, and I check that the Chinese message literals are left whole. The other splits only wrap the QStringLiteral onto its own line without cutting the literal, so they are harmless. Adding braces around the EXPECT_TRUE under `if (first)` keeps the same control flow. Reordering the includes should be fine as long as "projects/ProjectOpening.h" stands on its own. That is probably true, but a fresh build will confirm it.

Beyond these files, I still need to run the formatter across the rest of the tree and make sure it produces no further changes. If it does, those files belong in the same sweep, so the style is consistent in one step rather than piecemeal.

Nothing here should change what the tests observe. The existing suites cover this: the project-opening reminders and rights, warehouse deletion, project deletion refusals, and project creation. They should all pass unchanged, and that passing result is what shows no SQL string or assertion was altered by the rewrap. The other check I care about is idempotence: running clang-format again over these files must leave them untouched.